When a scanned code is exactly as long as the length limit, readCode reports it as cut for length, even though nothing was lost. The limit should mean the longest whole code. A code of exactly that length should be whole, and only a longer one should be marked cut.

At the top of each loop pass, readCode checks whether code.bytes has reached limits.length. If it has, it sets Cut::Length and returns at once, before trying to read any more. So a four-byte code under a length of 4 comes back as cut, because the loop never finds out whether the line would have gone silent or sent a fifth byte. I want the length check to happen only after a byte has actually been read. Then reaching the limit leads to one more read. Silence or a failed read ends the code as whole. A real extra byte is what marks it Cut::Length, and that byte is not appended.

The time check stays first, and the rule that a silence shorter than the gap means Cut::Time stays as it is. One edge case: a code at the limit now waits for the gap before it returns, which is the cost of knowing it is whole. The test that expected the exact-length code to be cut has to flip. It should pin two cases: "ABCD" with length 4 comes back as "ABCD" with Cut::None, and "ABCDE" comes back as "ABCD" with Cut::Length.